The OAuth sign-in code still names its types with old Delphi-style prefixes: a T in front of the session, provider, token and URL-opener types, and an E in front of the error. The rest of the C++ code is moving away from these prefixes, and some names are misleading. The "provider" is really the application's registration at an authorization server, and the "token" holds both the access token and the refresh token. I want plain, descriptive names throughout the OAuth API and its callers and tests, with the sign-in behaviour and the error texts left unchanged.

The OAuth sign-in tests build everything through the public names. A helper `providerOf` returns a `TOAuthProvider` built from the fake servers' authorize and token URLs, a scope, the client ID and an optional secret. Each test then constructs a `TOAuthSession` from it with a `FakeSecretStore` and the key `kKey`. The failure cases catch `EOAuthError` and compare `e.kind` with an `EOAuthError::Kind` value held in the `FailedSignIn` parameter struct. The tests are plain users of the header's types, so they follow whatever those types are called.

The need is about naming, not behaviour. In the header, the struct called a provider is commented as "The application registration at an authorization server". It holds the URLs, scope, client ID and client secret of one app, not anything the server provides, so I'm naming it `OAuthRegistration`. `TOAuthToken` carries an access token, a refresh token and an expiry, so `OAuthTokens` says more. `EOAuthError` becomes `OAuthError`, `TOAuthSession` becomes `OAuthSession`, and `TOpenUrl` becomes `OpenUrlHandler`, because it is the type of a callback and not an action. The T and E prefixes add nothing in C++. The error already derives from `Error`, and the prefixes clash with the unprefixed names the code already uses, such as `SecretStore` and `PkceVerifier`.

I could keep the old names as `using` aliases for a while, but every caller is inside the project, so aliases would only leave two spellings alive. A straight rename is cleaner. The same pass renames the SMTP names the main window uses: `TSecurity` becomes `SmtpSecurity`, `ETlsError` becomes `TlsError`, and `EAuthError` becomes `AuthError`. The main window's catch blocks and `configureSecurity` have to follow. `TTSY_MainF` and `TSmtpClient` keep their names in this change. I'll leave them alone rather than widen the scope, though they probably deserve the same treatment later.

Several things must not move. The enumerators of `Kind` (`Refused`, `Failed`, `StateMismatch`, `Denied`, `TimedOut`, `Canceled` and the rest) keep their names. The constructor signature keeps its shape: kind, text and an optional server error. The public member is still called `OpenUrl`; only its type changes. The constructor parameter is still named `provider` and the member `m_provider`. That is slightly inconsistent with the new type name, but renaming them isn't required for this. The Japanese error texts stay byte for byte, because the parameterized tests compare `e.what()` against them exactly.

Beyond the header and this test file, the session source has to change too. That covers `TokenReply`'s optionals, `readTokenReply`, `tokenOf`, `configure` and the `OAuthSession::` member definitions, plus the usage example and the comment in the header that mentions `EOAuthError::Kind::Canceled`. I still need to search the whole project for any other use of the old names, such as other tests, the main window's `prepareOAuth` path, or documentation, so nothing is left referring to a type that no longer exists.

No new test is needed, since behaviour does not change. The existing tests should compile against the new names and pin down the same things as before. The first sign-in goes through the browser and the next start uses the stored refresh token without it. A token expiring within five minutes is renewed before use. A revoked refresh token triggers `OnSignInAgain` with a reason. The wrong-state, denied and no-redirect cases throw the right `Kind` with the exact texts. If the tests build and keep their expectations unchanged, the rename is complete for this module.